Two SVG outputs (the canvas drawing and the fabrication drawing) each carry their own copy of number formatting, the y flip, point lists and XML escaping. The copies have already drifted apart: the fabrication side never writes "-0", while the canvas side can write "-0" when a tiny negative y is rounded. I want both drawings to share one set of rules, so coordinates, escaping and the root element come out the same way in both. The shared rules should also be tested directly, not only through whole documents.

Today the canvas formats coordinates with a local Num that is FormatGeneral(RoundScaled(1000, mm)), plus local X, Y (negated), PointList and EscapeXml. The fabrication writer has its own X, Y and EscapeXml, and builds its polyline point list inline. Its Num goes through Micro, which turns a rounded zero into plain 0 so that "-0" never appears. The canvas copy has no such guard. So a y of 0.0004, which is negated and then rounded, probably comes out as "-0" in canvas output and as "0" in fabrication output.

I'll move these pieces into one shared SVG-writing unit that both files include: a number formatter, SvgX, SvgY, SvgPoints, EscapeXml, and a root-element writer. The root-element writer takes the plate window plus extra namespace text. I prefer this over patching the canvas copy to match, because a fix made in only one copy is how copies drift apart. The root-element writer takes the window in plate coordinates, with y up. It gives width and height in mm and a viewBox whose top is the negated maximum y. The extra namespace goes right after the svg namespace and before version and size. I still need to check how each writer emits its header today before I switch them over. Micro stays in the fabrication writer because SamePoint uses it.

The test should pin the "-0" edge from both sides (±0.0004), rounding to the micrometre (12.3456 becomes 12.346), the negated y, the point separator, escaping of all four characters, and the exact root-element text.